The program has no way to make recovery data when it splits a file, so a lost or damaged part cannot be rebuilt. Add a menu command that turns recovery on and off. It starts off, shows a check mark while on, and reports its state in the status text. While it is on, every split also writes PAR2 recovery files.

Today the shell tests treat command id 107 as an ignored command. They list it among the values that do nothing whether the shell is idle or busy. The menu-bar test compares only the popup title, the text and the command id of each entry. Once 107 becomes the recovery item it gets handled, so it has to leave the ignored list. Other ids like 108–110 stay there. The menu table then needs to record which items are checkable. I would rather compare that per entry against the shared menuTexts table than hard-code one item, so the Win32 and Qt checks follow the same data. The Qt test already stops demanding that no item is checkable.

Each item should start unchecked, which the creation test pins down. The behaviour tests cover toggling: the check mark and status text for each state, and a split with recovery on that writes files such as data_parts.par2 and data_parts.vol0+1.par2 alongside the parts. They also check that with recovery on, a request for 32,768 parts is refused with an error box before anything is written, since PAR2 cannot hold that many. Those tests go back to recovery-off at the end, probably so state does not leak into later tests.